The GTA detail editor lets the clerk do things the rest of the screen forbids, and it blocks things it should allow. Disqualification, pre-summary import and DIA transfer are not built yet, but their buttons and the "Desclassificado" box look active and do nothing when used. Ins always saves and starts another GTA, even where the browser's New would refuse: one GTA per receipt, no other lot left without a GTA, or a closed slaughter schedule. On a slaughtered receipt whose company forbids DIA changes, changing and deleting come back on when the clerk moves between rows. An invalid invoice or state stops the window from closing. Emptying the invoice number still saves the old invoice.

Right now AtualizaBotoesFechamento enables b_tranferir, b_Desclassifica and B_ImportarPreSumario whenever the GTA is open. Their click handlers are empty. regraLinhaDia sets the Desclassificado column's editing to true on every unlocked row, and it makes the code column editable when the row is ticked. A clerk who clicks these gets no response and will take it for a fault. I want one place that says which features exist: a small header of constexpr switches that default to off. The button code and the column code then AND each control's own rule with its switch. When the work is built, flipping one switch brings the controls back under their normal rules. The browser's print buttons use the same approach. The code column also starts with editing off, so it never opens before the row rule has run.

Ins goes through Novo1, because B_Novo is hidden, into the base B_NovoClick. Nothing checks whether another GTA of this receipt may exist. I add atualizaNovaGta, which enables B_Novo and Novo1 under four conditions. Insert must not be blocked. The company must register GTAs per lot, meaning cadastraGtaPorLote() returns 1. This GTA must have an ID_LOTE_ABATE. The LotesSemGta statement, run with the receipt, the lot and this GTA's id, must count at least one other lot still without a GTA. I call it on FormShow and after cmbSeqLoteCloseUp, because picking a lot changes the answer. The shortcut can still fire when the menu item is off, so the B_NovoClick override checks Novo1's state first. It then asks the browser's recusaEscalaFechada, which now returns whether it refused and showed its message. That way a closed schedule is refused before anything is saved. Reusing the browser's check keeps the message identical to the one the browser's New shows.

Closing is a separate problem. DBEdit19Exit and DBEdit35Exit refocus their field and call zerva::Abort on a bad invoice or state. That is right when the clerk stays, because it stops the save the exit was part of. It is wrong when the clerk is leaving, because the window can never close without fixing a value they may want to discard. I set an m_fechando flag with QScopedValueRollback in B_SairClick and around the base FormClose. The close box reaches FormClose without passing through Sair. While the flag is set, both exits show their message and return. The base's save question then follows, and answering No discards. The rollback restores the flag however the call unwinds.

In DBEdit19Exit, an emptied number currently just returns. The number is only displayed, and the GTA keeps ID_NOTA_FISCAL_PRODUTOR, so a save keeps the old invoice. When the number is empty and an id is stored, I put the record in edit mode and clear the id.

For slaughtered receipts, PageControlGTAChange turns off Exclui1, the columns and the other controls when the company parameter forbids it. regraLinhaDia runs on every row move, though, and for a row without a slaughter record it turns B_Exclui, B_AlteraDIA and Exclui1 back on. I store the decision in m_diasTravados, reset it at the start of each page change, and let regraLinhaDia treat it like a row with a slaughter record.

The tests need to cover several cases. The existing Ins test must use a per-lot company with two lots and pick a lot, and Novo1 must be enabled there. Ins must stay disabled for a per-receipt company and when no other lot lacks a GTA. A closed schedule must show the schedule message and save nothing. The open-GTA button checks must expect each unbuilt feature's button to follow its switch. Closing with an invalid invoice or state must reach the save question. An emptied number must save with no invoice. On a slaughtered receipt with DIA changes forbidden, moving between rows must keep delete and change disabled.